Converting volts back to sample codes does not round-trip. Take the volts the read path reports for a code, convert them back, and for some codes under some channel scales you get the code below. Volts read from the module should load back as exactly the same codes, whatever the gain and offset.

Right now voltsToCode computes (volts - offset) * 16383 / (2.06 * gain) and truncates toward zero. After that it turns NaN into 0 and saturates to the int16 range. The read direction turns a code into volts with the inverse formula. Going through both in floating point leaves the value a few ulps away from the whole code. When it lands just below, trunc drops it to the next code down. This depends on the sign, so a fixed epsilon added before truncating would be wrong for negative values. I'm keeping truncation, because it is the documented write rule. I only snap values within 1e-6 of the nearest integer, using nearbyint, onto that integer. Snapping a NaN does nothing, because fabs(NaN - NaN) < 1e-6 is false, so NaN still becomes 0. Saturation is unchanged. The header comment in the declaring header needs to state the 1e-6 rule.

The test should loop over every code from -32768 to 32767 and check that voltsToCode(scale.volts(code), scale) gives back the code. It should do this for the ideal scale and for a couple of non-trivial gain and offset pairs, such as a gain below 1 with a negative offset and a gain above 1 with a positive offset. It should count the mismatches and expect zero.